The relay's test helpers are missing several things. A test that opens a window WebSocket and then sends a drop at once can fail now and then, because the relay registers the window only a short time after the 101, so the drop may pass it by. Tests cannot send hand-written request bytes and still get a parsed reply. A window client cannot be made slow to read. Every suite repeats the same code to start and stop one shared relay. I want drop tests that pass every time, these abilities in the helpers, and less repeated suite code.

Today `http_request` does the whole job itself. It connects and sets a socket timeout, builds a beast request and writes it with `http::write`. Then it reads the reply with a parser that has no body limit and skips the body for HEAD, and lowercases the header names into an `HttpResult`. The only way to send bytes that beast would not build, such as a broken request line or odd framing, is `raw_exchange`, and that returns a plain string, so those tests get no status or headers to check. I want to split the function in two. The new lower half writes any bytes it is given and parses one reply into an `HttpResult`. Its flag skips the body, which covers both HEAD and a 101. The header-to-result copy moves into a small function of its own. `http_request` then only builds the request, writes it to a string with `operator<<`, and passes it down. The default Host handling and the `prepare_payload` rule stay the same. Streaming a request into an `ostringstream` needs `<sstream>`, and `std::optional` is used below, so the include list needs a look.

The flaky part is the window client. The relay answers the upgrade before it adds the session to its set of windows, so a test that drops right after `connect` returns is racing that step. A fixed sleep would only make the race less likely and would slow every test. Instead I send drops with numbered marker links again and again, reading for 50ms after each one, until any of them shows up. Once one appears the client is registered, and every later drop is sure to reach it. Then I keep reading until the last marker I sent arrives, so no old marker stays queued to confuse the test's own `next_drop` checks. I stop after 200 tries and return false. A failed drop request also returns false at once. A counter that goes up on every call keeps the links of one call apart from another's, because two windows in one suite could otherwise take each other's markers as their own. The match checks the link inside quotes, so that ready-1-1 is not found inside ready-1-10.

For a window that reads slowly, `WsClient::connect` gets an optional receive buffer size. To set it, the socket has to be opened before `connect`, and the option set in between. The default of 0 keeps today's behaviour. If `open` fails, the error is overwritten by the next call, but asio's `connect` opens a socket that is not yet open and returns false if that fails too, so that case ends either in false or in a connection without the smaller buffer.

The suite boilerplate, with its `SetUpTestSuite` that starts a `RunningRelay`, asserts it is ready and prints stderr on failure, plus the port helpers, moves into one gtest base class. That means including gtest in this header. I also add an app origin helper, because windows connect with "http://127.0.0.1:port" as their origin.

Other files change to match. `HttpRoutes` derives from the new base, and its window helper syncs after connecting. Other suites that copy the same setup should probably move over too, and any test that opens a window before dropping should sync first.

As for testing, `sync_window` itself should end with nothing left in the queue. A drop sent right after it should be the next thing `next_drop` returns, and two windows synced one after the other should each get only their own markers. The raw path should give a status and headers for a malformed request. HEAD replies should still come back without waiting for a body.